Registration accepts a credential public key as long as its algorithm was offered in the creation options. Nothing checks the key itself, so a wrong key type, wrong curve, off-curve point or unusable RSA key gets stored. Registration should reject such keys for every attestation format, "none" included.

Today DoRegistrationVerifyAuthData only checks that the key's algorithm appears in PubKeyCredParams, then moves on to attestation format checks. The key's contents are examined only where a format needs them. For example, the U2F path checks X and Y lengths, while "none" checks nothing. I want one check that covers every format, so I'll call a ValidateCredentialPublicKey, declared in a new KeyCheck header, right after the algorithm check and before IsValidAttestationFormat.

The check has to confirm that kty matches the algorithm (EC2 for ES256), that the curve is the one the algorithm expects, and that the point is on that curve. For RSA it must refuse exponent 1, even exponents, and moduli under 2048 bits. Because this check runs earlier, the existing U2F cases (31-byte X, missing Y) now fail with "Invalid CredentialPublicKey.Point Value." and their expected texts must change. GetPublicKeyU2F's own length checks probably still need separate tests. New rules under the "none" format should pin each message exactly, including the kty, curve and N-bits wording.